The source table notes ArtDmx from every universe, even when the receiver listens only to some. sACN is filtered only because the caller asks the merge whether it watches the universe. The source view fills with senders of universes nobody asked for, which wastes rows and clutters the display. The table itself should keep only the universes being received, for both protocols alike.

Today the table is just started and then takes whatever it is given. For sACN, take_sacn first checks `watches(sacn.merge, packet.universe)` before calling note_e131, but ArtDmx goes through note_artdmx with no such check. So Art-Net sources of every universe land in `rows` and `senders`. That uses up the bounded room and shows noise. The merge already keeps an `all` flag and a `wanted` bitset over 0x10000 universes. I'll give source_table the same pair, with `all` true by default, plus a function that marks a universe watched and clears `all`.

Filtering belongs at the top of find_or_add, before the sweep, returning null. Both note paths then share it, so the caller's watches() call goes away and so does watches() itself. I put its test inline in take_e131_data. track_sources takes the universe list and the all-universes flag and watches each listed universe only when not all. Its callers probably need updating and still need a look. A test should show that, once universe 1 is watched, an ArtDmx on 1 gets a row and one on 2 returns null.